Every place that saves league, roster, fight or news data calls the score-bulletin writer directly, so the store and league code depend on the bulletin publisher. The storage and league code should only announce that something was saved. Whatever shows that data, today the bulletins, then updates itself, so it no longer needs wiring into each save site.

In this file, `run` handles the "hub" and packet-import commands. Once either has run, it calls `WRITEBULLETINS()` directly so the score bulletins show the new league state. That pulls the publish layer into league code. The same hard call sits in the roster merge, reroll, sysop hero edits, bulletin save and new-day code. The fix is to announce the save and let the bulletin writer listen for it. Here I replace the call with `ANNOUNCESAVE(kSavedLeague)` and swap the bulletins include for the store saved header. The other sites pass their own part flags.

Other save sites announce while already holding a `FolderLock`. This command path took none around the old call, so I take one here before announcing. That way the listener runs under the same lock as everywhere else. The announcement sits after `RUNHUB` or `IMPORTPACKETS`, and `run` still returns their result. The listener has to be installed through `PUBLISHSAVES` before any save, probably at program start, and that still needs checking. A test should pin down that after an import the listener is called once, with the league bit set.